The Win32 toolkit tests each rebuild the same scaffolding by hand. Each one creates the toolkit, fetches the window, toolbar and add-button handles, loads notepad's icon from the system directory to add program buttons, and captures pixels into a DIB section. The keyboard test also stubs every bar event just to record keys, and pumps messages with its own loop. The copies have started to drift in naming and detail. I want that common setup in one place, so each test reads as what it checks and new tests start from the same bar, with every existing check proving exactly what it proves now.

The keyboard test currently derives straight from ::testing::Test. It owns a Win32Toolkit, takes its Toolkit, and keeps raw HWNDs named toolbar and add. In SetUp it loads notepad's icon through GetSystemDirectoryW and loadProgramIcon, then adds buttons k11, k12 and k13 at positions one past the current TB_BUTTONCOUNT. KeysBar implements BarEvents, so it has to override start, onClose, onSessionEnd and nine more handlers with empty bodies or a bare return false before it reaches onKey, the one it cares about. drawnToolbar builds a DIB section, fills it with the button-face brush, sends WM_PRINTCLIENT and copies the pixels out. The focus test keeps a local pump lambda around PeekMessageW and DispatchMessageW. The toolkit and DPI tests repeat most of this with small differences in naming and path handling.

I want to move these pieces into a shared header, bar_fixture.h, with a Win32BarTest fixture and a QuietBar base. Win32BarTest provides bar and kit, the HWNDs window, toolbarWindow and add, the Win32Toolbar as toolbar, and helpers. Those helpers are buttonRect, count, addPrograms(n), pumpMessages, and painted(width, height, background, draw), which hands back the pixels a drawing callback leaves. QuietBar gives every BarEvents handler an empty body, so KeysBar derives from it and keeps only its onKey override and the anchor and selected state. One alternative is to keep each file's helpers and only share the icon loading. That would leave the BarEvents stubs and the bitmap code copied across files, and those are the longest copies. Another alternative is free functions instead of a fixture. That still forces each test to declare the same members. The DPI test can become a simple alias of the fixture, since its setup is already what the fixture does.

One naming conflict needs handling. In this file, toolbar is the toolbar's HWND. In the fixture, toolbar is the Win32Toolbar, because toolTipOfCommand and keyOfCommand are called on it. So every raw use here becomes toolbarWindow: the key rows, the focus rows, MapWindowPoints and the GetFocus comparison. bar.window().toolbar().toolTipOfCommand becomes toolbar.toolTipOfCommand. The local window in KeysReachTheBar goes away because the fixture already has one, and bar.window().hwnd() becomes window throughout. TearDown still clears the events before the fixture's bar is destroyed.

There are edge cases the refactor must not shift. The focus test shows focus on u"k12" and u"k11" by key and expects a place of 2 for k12, and drawing keys u"k11", u"k12", u"k13" remain the test's assumption. So addPrograms(3) needs to add the same three keys in the same order with the same icon, and I need to check that it does. drawnToolbar compares pixels before and after tooltips are set. That stays valid as long as painted fills with GetSysColor(COLOR_BTNFACE), the colour of the brush used before, and reads back the full client rect in rows top to bottom as now. pumpMessages must drain the whole queue like the old lambda did. Otherwise the focus events announced by noteFocus may arrive a row late.

I will move the focus test's row struct onto one line between clang-format off and on, with comments for onAdd and announced, and rewrap its doc comment to fit the line limit. The toolkit and DPI tests switch to the fixture the same way. The e2e keyboard test moves onto its own shared fixture for the start log, the bin folder and the settings file. The headers that come with the fixture, such as gtest, vector, functional and the toolkit header, drop from each file's own include list.

No new test is needed, because the existing ones are the check. All keyboard, toolkit and DPI tests should pass unchanged in their assertions. In particular, the pixel-equality check should still pass without any tolerance, and the hot item, focus and announced places should match row for row.